The digits option is not checked properly on the survey and plan pages. Only values above 15 are refused. Other values the page can send, such as negative numbers or entries that are not plain integers, are probably passed through or fail in odd ways. The locale settings are also read slightly differently from page to page. Both pages should accept and refuse digits the same way, honour the locale, and name the digits box when refusing.

At the moment, plan and survey each read digits with request.value("digits", -1) and refuse only when the value is greater than 15. A negative value other than the -1 default gets through. A value of the wrong JSON type probably makes value() throw instead of producing a refusal on the digits box. The locale parsing is repeated: plan and the profile file each have a private localeOf that checks is_object, while survey inlines its own copy without that check. The plan is to move localeOf into a shared Request header and add a digitsOf(request, locale) there. It returns either the accepted int or a string_view reason, and each caller turns the reason into refused("digits", …). Passing the locale in means digits typed with the page's number conventions can be read the same way as the other boxes.

A shared helper is better than patching the bound in each file, because the two copies have already drifted. The survey locale code should call the shared localeOf, and the profile file should drop its own copy. Tests should check that an absent digits value still means the default, and that 0 and 15 are accepted. They should check that 16, negative values and non-integers are refused on the digits box, with the same answer from both pages. A locale value that is not an object should be ignored.